When the reader of `comment-list --watch` goes away, for example `comment-list --watch | head -1`, or when the terminal hangs up, the watch keeps running. It notices nothing until the next comment arrives. Even then a failed write is ignored, so the watch can run on forever. An output that cannot be written at the start is not caught either. The watch should end as soon as its output is gone. It should die by SIGPIPE as any writer would, or else print a message and exit with 2, the code used for other failures.

Today `watchArrivals` polls two descriptors: the arrival watch and the self-pipe that the SIGINT/SIGTERM handler writes to. For each arrival it does `out << entryLine(...) << std::flush` and never checks the stream afterwards. It returns 1 only when `pipe2` fails, and 0 in every other case. If SIGPIPE is ignored, a write to a closed pipe fails with EPIPE, the stream goes bad, and the loop carries on. If SIGPIPE has its default action, the process dies only once something is actually written, and that may never happen on a quiet folder.

There are two causes. Nothing watches the output while the loop sleeps, and nothing checks the result of a write. For the first, I'll add the output descriptor to the poll set with an events mask of 0. POLLERR and POLLHUP are always reported whatever is asked for, and that is what a pipe with no reader or a hung-up terminal gives. I reject writing a probe byte, because it would corrupt the output. I also reject waiting for the next arrival to fail, which is today's problem. I'll get the descriptor from `outputFd(out)`, which probably yields -1 for a stream with no file behind it, such as an `ostringstream` in tests. poll skips a negative fd, so those streams keep today's behaviour.

When the descriptor reports gone, I want the exit to look like the one a write would have caused. So I'll read SIGPIPE's disposition with `sigaction`. If it is SIG_DFL, I raise SIGPIPE. Otherwise I print "comment-list: the output is gone" and return 2. Breaking out of the loop rather than returning still runs the cleanup that restores the old handlers and closes the stop pipe. That is why the result goes into a `code` variable that the end of the function returns.

For the write path, I'll write the line with `out.write(...).flush()` and test the stream. On failure I set `code` from `outputFailed(out, err)`, set `stop`, and leave the arrival loop, so no more lines are attempted. I'll also check `outputWritable(out)` before creating the watch or installing any handler. An output that is already unusable then fails at once, with nothing to undo. These helpers, presumably shared from the new output header, still need a look to confirm exactly what they report and return.

Other changes go along with this. The `pipe2` failure becomes exit 2, matching the updated header comment: 0 after a signal, 2 when the output cannot be written or is gone, or when the system gives no watch. The `bool json` parameter becomes a `Form` taken from the entry-forms header. The header now includes that, and this file stops including `CommentList.h`. The callers of `watchArrivals` probably pass a bool today and need checking. The header's top comment also gains "or until its output is gone".

Tests should cover the following. A watch whose stdout is a pipe with a closed read end and SIGPIPE ignored returns 2 with exactly the "the output is gone" message, without any arrival. A write that fails on a bad stream stops the watch with the code `outputFailed` gives. A stream that is unwritable from the start returns before any watch is set up. The signal path still returns 0. The default-SIGPIPE case is best tested in a child process, checking that it ends by that signal.